The window transport keeps a single reply thread per connection object. Unloading the library can hang or lose track of that thread. During unload, a thread start under the loader lock never finishes and its caller waits forever. Destroying a connection object also costs a pause, and a reply thread cannot simply be let go. Unload should finish promptly and leave no half-started thread behind.

Today each CQORNetWinPipe owns its reply thread as a unique_ptr. When the pipe is destroyed it resets that thread and then sleeps poll_ms. The unload hook has only one lever, clearing join_reply_threads when unload_may_join_threads says joining is impossible, and close_all_pipes_at_exit clears the same flag. Threads are moving out of the connection into a process-wide pool in reply_threads.h, where each thread serves one request at a time and a thread can be owed an answer. Because of that, unload has to deal with the pool itself, not with a flag read in a destructor.

The first thing on_unload does is set library_unloading. From that point nothing may start a thread, and replaced connection objects skip their pause. If the other threads have already ended, I mark the pool's threads gone and then send close requests without waiting. Otherwise I stop the pool from starting new threads, close the pipes and drop the connection, so the close requests still use the existing threads. Only after that do I end every thread, joining it or letting it go according to unload_may_join_threads. The at-exit path no longer touches join_reply_threads. Tests should cover three cases: an unload where joining is not allowed returns without a join, a thread requested after stop_starting is refused, and the at-exit path still sends its close requests.